Redrawing a filled contour map is slow on larger grids. One redraw contours the same grid twice, once for the filled bands and once for the white lines. Each time it rescans every grid value for the range and works out, level by level, which cells lie near each level. It also computes every cell's centre value again each time the cell is drawn. The redraw should be noticeably faster, and the picture must stay the same pixel for pixel. That includes rotated grids, blank values, values that fall exactly on a level, and Arc-Info mosaics.

Today `contour_pass` scans all of `dat7` for `zmin`/`zmax` on every call. When `Skip` is set and the grid is not Arc-Info, it calls `near.build`. That function computes each cell's four corners and its extended-precision centre, takes `lo`/`hi`, and tests the cell against every level's `bound` and `top`. The cost is cells times levels. Drawing then walks each level's list, splits the cell number into column and row by division and modulo, and `contour_cell` computes the centre once more. For one redraw all of this happens twice over an unchanged grid.

First, I'll compute the centre in one place, `centre_value`, and store it per cell during `build`. `contour_cell` will take it as a parameter. The non-`Skip` pass will call the same helper, so both passes get bit-identical centres. Since cells go into each level's list in ascending order, I can count column and row along the list instead of dividing. A `while` loop also covers lists that skip whole columns.

Second, the level test can use binary search. With `top` and `bound` both non-decreasing, `lower_bound(top, lo)` gives the first level whose top is not below `lo`. `upper_bound(bound, hi)` gives the first level whose bound exceeds `hi`. The levels in between are exactly those where neither `hi < bound[k]` nor `lo > top[k]` holds, the same test as now. The bounds are nudged up to the next single-precision value, so rounding of very narrow bands could break the ordering. I'll check `rising` once and keep the linear loop otherwise. A NaN `lo` or `hi` must also go through the linear loop. There every comparison is false, so the cell lands in every level, and the short path must not change that.

Third, the second pass can take over the first pass's work. A static record keeps the grid's dimensions, a copy of its values, the range, and the level count the cells were built for. I'll compare the grid with `memcmp` rather than trust a flag from the caller, so that any edit between calls is noticed, including to NaN or negative zero. The copy reads rows through `&gridval(1, j)` as `nx` contiguous floats. I still need to confirm that layout holds. I'll keep only grids within `MaxGridPoints`. When a grid can't be kept, I'll reset the record so a stale match can't survive. Storing a new grid clears `cells_for`, and a different `n` forces a rebuild.

There are a few edge cases to handle. Arc-Info passes never build, so they leave `near` alone and touch `cells_for` only by clearing it when they store a new grid, and the stored centres stay valid for the matching grid. Cells that the far-value test (`FarValue`, 1E21) keeps out are still skipped before any level lookup. One thing needs a look before I rely on the cache: reusing `near` assumes the levels depend only on `zmin`, `zmax` and `n`. If a user level table or style feeds into `levels`, the reuse condition must include it too.

The test should compare the fast drawing path with the plain rasteriser path and expect zero differing pixels. It should cover filled bands with white lines, iso-lines with grid points, white lines alone, and an Arc-Info mosaic. The grid should be rotated, have blank corners at ±1.7E38, and include a run of values exactly on a level. A minimum count of coloured pixels guards against a blank picture passing trivially. An extra plot beforehand lets both paths start from the same logo text. Refilling the grid before each plot exercises the cached-grid route as real redraws would.